When the client connection data file is repaired, the backup copy is named with a timestamp to the second. If another backup with that exact name already exists, it gets deleted and replaced. That earlier copy may hold content the current file no longer has, so it must be kept. Each repair should leave its own backup beside the file.

Today `RepairClientConnectionData` builds the backup name from the file name, a `yyyyMMddHHmmss` stamp and `.bak`. It then calls `QFile::remove` on that name before `QFile::copy`. Two repairs in the same second therefore collide. A clock that was set back, or a stray earlier file, can also cause a collision. In each case the older backup is wiped. The earlier backup is exactly the one that might still hold sections left out by an earlier rewrite, so losing it defeats the reason we keep backups at all.

I'll stop removing anything. I keep the stamp as a base. If `stamp.bak` is already there, I try `stamp-2.bak`, then `-3`, and so on until I find a free name. The plain name stays the normal case, so existing expectations about the name format mostly hold. `QFile::copy` refuses to overwrite, so a free name is required anyway, and the existing throw on copy failure still covers anything unexpected. A test should run two repairs within one second, or pre-create the `.bak` file, and check three things: the original backup is untouched, the new one gets the `-2` suffix, and `repair.Backup` reports that suffixed path.